A handshake whose database name is 130 bytes or longer is now treated as malformed and the connection is dropped without any reply. The client then cannot tell why it failed. Such a name simply names no database. The client should get the normal unknown-database refusal (-18501), with its name echoed back as sent.

Today tcpctr_parse_handshake swaps words 0 to 9 into host order. It then rejects the handshake as bad (-18502, words 0, no reply) when any of these holds: the marker isn't -32, fewer than 40 bytes came, n is negative, n >= kNameRoom, or n runs past the peeked bytes. Folding n >= kNameRoom into that check was only there because the name buffer can't hold such a name. The bytes themselves are present and a reply can echo them. So I'll drop that clause from the bad-handshake test. After that check, I'll branch: below kNameRoom the name is case-translated, copied into `name` and rc is set to 0. Otherwise rc is set to RC_UNKNOWN_DATABASE, the name's bytes in the buffer are left as they came and `name` stays empty. Both paths then fill the reply words, `length` = n + 40 and `words` = 10.

The header comment needs rewording to describe both outcomes. The unit tests should pin down several cases. n = 130 with 130 bytes present, and n = 760, must give -18501, 10 words, length 40 + n and word 913, an empty name and unchanged bytes. A name of 130 with one byte missing must stay bad. The end-to-end refusal test should move the 130-byte name from the dropped list to the replied list and check that the 170-byte reply echoes it.